In some build configurations the fault-guard helpers in this file end up never called, so the compiler warns about unused functions and a warnings-as-errors build fails. The file should build cleanly in every configuration, and the guard's behaviour must stay unchanged wherever it is used.

The SIGSEGV path here has three pieces. onFault reads gGuardLine, clears it if it is set, and otherwise hands off through passOn. ensureAltStack checks sigaltstack and sets up an alternate stack if none is enabled. Their only caller is probably compiled only when the guard is installed, likely not in sanitizer builds where the sanitizer owns the fault signals. In a configuration without that caller, both functions are unreferenced and the compiler warns. I mark both [[maybe_unused]]. Copying that condition around their definitions would work too, but it would put the same rule in two places that can drift apart. passOn also needs a look, because it may only be reached through onFault.

The same builds exercise the session-table tests. There the logout hook created a PeerWriter and a reply vector, then called callFrame0, which leaves by an error jump back to TwkSupLogoutAll. That jump skips their destructors. So I build the refusal and result packets up front in the test body, and the hook only writes a prebuilt buffer. An ASSERT_EQ failure would return from the hook early, so the hook now calls abort() on a short write instead. The checks that matter are a clean warnings-as-errors build in every configuration, and the logout-all test passing without leaks under the sanitizer.